The `export` command can only print a measurement as CSV on standard output. Users who want the same sheet the editor produces in Excel must open the GUI to get it. `export` should accept `--xlsx FILE` and write the measurement, with its header boxes, to that workbook. Without the option it should keep printing exactly the CSV it prints today, so the import/export round trip still holds. A bare `--xlsx` with no file name should be rejected with a clear message, not silently ignored. The export must still create and change nothing in the database.

Today `RunExport` reads `--work` and `--type` through `ReadOptions`, then runs its own SQL. It selects `ID` from `RokumaKanri` by `KOJICODE` and `KosyuName`, loads the grid with `LoadMeasurementGrid`, and queries `Max(LNO)` from `RokumaLine` to find the last row. It then builds the CSV by hand: each column through `TGridData::kColumns` goes through `CsvField`. Columns 2 to 11 get a leading `*` when they are non-empty and not black. That hand-rolled loop copies the reading-column rule that `MarkedCellText` and the importer also encode. The only output path is `PrintOut`.

To add Excel output I want to reuse `WriteExcelSheet` rather than write a second sheet writer. It needs a `TRokumaKanri` for the header boxes, not just the grid. So in the xlsx branch I build the header the way the import test does: `Koji->LoadByCode(work)`, `Kosyu->FindByName(type)`, then `LoadByWork()`. Then I hand it and the grid to `WriteExcelSheet`. When `--xlsx` is given, the command writes the file and returns 0 without printing CSV. Mixing a workbook and stdout output would only confuse scripts.

While I am here, the raw queries should go. `StoredMeasurementIds(work, type)` gives the header ids; an empty result keeps the existing "not registered" error and exit code 2, and I take the front id as before. `ReadStoredMeasurement(id).Lines` gives the stored lines; the last row is the final line's `LNO`, or 0 when there are none, still capped by `grid.MaxRows()`. The CSV itself comes from `GridLayoutCsv(grid, last)`. That should put the marking rule in one place shared with the reader, which is the point of the grid layout module. I still need to confirm it produces the same fields and `*` marks the old loop did, since the round-trip test compares bytes. This removes the need for `Csv.h` and `TableEngine.h` here.

The column numbers are also scattered as literals in `GridBlock`, `ReadingsFile`, `ExcelSheet` and the editor form: 1 for position, 2 to 11 for readings, 12 and 13 for sum and squares, 14 to 16 for the range columns. Those move onto the `grid::` constants and `grid::IsReading`. The file-local `IsReadingColumn` and `kReadingsPerLine` disappear, so every caller agrees on one definition. The editor's Enter handling must keep its meaning. Columns from position up to the one before the last reading move right, the last reading moves to the next row, and the range column moves down.

For options, `--xlsx` takes the same two forms as the others, `--xlsx FILE` and `--xlsx=FILE`. It gets its own `haveXlsx` flag, so the existing repeat handling in `ReadOptions` probably covers it too; that is worth a look. `--xlsx=` with nothing after it must fail with "--xlsx に書き出す Excel ファイルを指定してください" and exit 2, rather than falling into the CSV path. A missing `--work` or `--type` still wins first, since those checks run before the xlsx one. Failures inside `WriteExcelSheet` should surface through the existing `TError` catch.

The test belongs in the import round trip. After importing a grid file and checking that the CSV export still equals the original text, I run `export` again with `--xlsx` pointing into the test root. Then I assert exit code 0, that the file opens, and that its first two bytes are "PK", the zip signature of an xlsx workbook. That pins both that the CSV path is unchanged by the refactor and that the new option really writes a workbook.